Clients reach KVServer over plain TCP only, so nothing on the wire is encrypted. When a workstation is given the site server's certificate, as a PEM file or its SHA-256 fingerprint through --certificate or the workstation's KVServerCertificate setting, the connection should speak TLS and accept only that certificate. Site certificates are made locally and are signed by no one, so normal verification cannot apply. Any failure must surface as an ordinary cannot-connect error that says why.

Today SocketTransport::connectToHost closes any old socket and creates a QTcpSocket. It connects and blocks in waitForConnected for timeoutMs, throwing RemoteError CannotConnect with the socket's error text on failure. It then sets LowDelayOption and hooks the disconnected signal. I want the transport to hold a ServerIdentity, set before connecting. When the identity is set, it builds a QSslSocket instead. That class is a QTcpSocket, so m_socket, its deleter, the later waitForConnected call and the disconnect hookup can stay as they are. The blocking waits also keep the header's promise that no other events run during a call. I will not use Qt's chain and hostname checks. The site certificate is self-made and need not name the address the workstation dials. So I set QueryPeer, require TLS 1.2 or later, wait for the handshake with waitForEncrypted, and compare the peer certificate's SHA-256 digest with the one the identity holds.

There are edge cases. If the machine lacks a TLS library for Qt, supportsSsl is false, and that needs its own message. When the fingerprints differ, I close the socket and name both fingerprints. A timeout or handshake error reuses the socket's error text. Without an identity, the plain path must stay unchanged. The Connection class, the command-line tool and TestServer, which gets a TLS option, need matching changes. Tests should pin down four things. A matching fingerprint connects, and a wrong one gives CannotConnect. A plain client and server still work. A TLS client against a plain listener fails within the timeout.